A first install should publish the engine directory to the system environment, but nothing does. Both AVENGINE and a PATH entry should use the directory's short form. On the NT family and ME they belong in the registry; on 95/98 or an unknown platform they belong in C:\AUTOEXEC.BAT. The step must never shorten or replace an administrator's existing PATH, and it must never abort the install.

This header already declares the helper that takes earlier copies of the engine entry (";" plus the short path) out of the PATH text. It has no entry point that does the whole job for the install flow. I am writing that job in its own source file: it picks the platform, writes AVENGINE, and edits PATH. The first-install flow includes this header and wants one call with the long engine path and the product name. I declare it here, next to the PATH helper, rather than in the install header, because this is system-environment work. The comment has to state the contract callers rely on. That contract is the short form, the registry or AUTOEXEC.BAT split, product name choosing the boot-time scanner line, logging of every outcome, and no failure stopping the run.

The edge cases live in the implementation. ME uses a different Environment key name, and it stores AVENGINE in the OEM code page. A missing PATH is created as REG_EXPAND_SZ. A PATH of non-text type, or one that changes between reads, is left alone. A PATH longer than 4096 bytes is read whole into a larger buffer. Tests should pin down four things: a long PATH survives intact, a wrong-typed PATH is untouched, repeated runs leave one entry rather than duplicates, and AUTOEXEC.BAT is used only off NT/ME. Any other callers, such as the update flow, probably need a look.